Document windows and menu commands still find the main window through a single program-wide pointer that the main window sets when it is built and clears when it is destroyed. Code that opens a text file, or a menu item such as "Create", cannot tell which frame it belongs to, and tests depend on whichever frame was built last. We want every document window to know its own frame, and file commands to act on that frame. Opening a text file must name the frame it goes into. Behaviour for users must not change.

Today `TMainForm`'s constructor stores itself in the global `MainForm`, and its destructor clears it. The shared file-menu code in `docwin` builds its create, open and exit items through `frameCommand`, which calls a `TMainForm` member through that global and does nothing when it is null. The frame's `creators` table holds the plain window factories, such as `createTextWindow(path)`, so nothing about the frame is passed into a new window. This works only while there is exactly one frame. It also ties the document and menu code to the full main-window header when they only need a few frame services.

I want to remove the global and make the link explicit. The frame fills `creators` with lambdas that capture `this` and call factories that take the frame first, as in `createTextWindow(this, path)`. In `addChild`, the frame calls `child->setFrame(this)` before anything that could activate the child, because a freshly shown window may call back at once. The same step records the last text, edit, GSA and table form, which is state the globals used to carry. The menu helpers then walk up parent widgets to the first `TDocChild` and use its `frame()`. That way a menu built inside a window reaches that window's frame. If no frame is attached, the command quietly does nothing, just as the null-global check did before.

Another option the code suggests is to keep a global and just set it more carefully, or to pass a `TMainForm*` everywhere. I prefer a narrower frame interface (`TFrame`, with `newDocument`, `openFile` and `exitProgram`), because the document code then stops depending on the main window's layout. For the same reason, the actions and toolbars the frame owns move behind `ui()` and stop being public members. That is why the tests now write `frame->ui().EditCopyAction` where they used to write `frame->EditCopyAction`.

In this test file, every direct call to `createTextWindow` has to pass the fixture's `frame`. That covers loading the plain 1251 file, the save round-trip between plain and rich text, the unreadable-file case, and the RTF file that is opened once and then reopened twice in a loop after saving. The clipboard test triggers Copy, Cut and Paste through `ui()`. Other tests change the same way: the frame-routing table reads every action through `ui()`, and the start-state test drops its check that `MainForm` equals the new frame.

There are a few edge cases to keep in mind. A missing file must still return nullptr and show exactly one dialog whose caption is "Ошибка" and whose text names the file. That path runs before any frame attachment, so passing the frame must not change it. The reopen loop builds a new window from the same path each round, and each one has to be added to the same frame without relying on a previous window. The destructor used to clear `MainForm`. It still disconnects the MDI area and its subwindows, so a child that commits a pending edit while closing should not reach into a half-deleted frame. I still need to check that no remaining code reads the old global.

The tests should pin down three things. A text window opened through the frame-aware factory loads, saves and reloads its contents exactly as before, including the kept empty last line in RTF. An unreadable file produces no window and one error dialog. The frame's edit actions, reached through `ui()`, still act on the active text window and toggle paste and cut availability.